The cross-process tests start the real tessary binary, but every service they start uses the same per-user socket. Tests can therefore collide and cannot run in parallel. The service now binds a socket file in the user's runtime folder rather than an abstract name, and the test helper needs to follow that. Each started service should get an isolated folder, unless a test deliberately points two services at one. The new service behaviour also needs coverage: SIGTERM and SIGHUP, a standard-error reader that goes away, and extra environment settings. Tests also need an easy way to connect to a service's socket.

Today TessaryProcess starts the child with only one tunable, the child's RLIMIT_NOFILE. It can only send SIGINT through interrupt(), and it offers service_socket_name() as "the service's socket name for the current user". That was enough while the server listened on an abstract socket. Now Server::create binds a socket file in the user's runtime folder, creating or checking the folder first. Every child of every test would then share one path, so a second test's service would fail to bind, or would quietly serve the first test's clients.

I want each TessaryProcess to make a fresh temporary folder with mode 0700 and set XDG_RUNTIME_DIR to it in the child's environment. The service probably derives its runtime folder from that variable, so this isolates it without adding a command-line option. The server rejects an unfit folder with Pipe, which is why the folder must be 0700 and owned by the user. The object removes the folder only when it created it, which I track in owns_runtime_dir_. A test may instead pass another service's runtime_dir() to make two services meet on purpose, for instance to see the second one fail with IO because the path is held. A test may also pass a folder it prepared, and that folder has to stay in place. socket_path() joins the folder and service_socket_name(), which now names only the file.

Options grows runtime_dir and an environment list of NAME=value strings, and every member gets a default. That way designated initializers can name any subset of members without complaint. The generic send_signal(int) lets tests send SIGTERM and SIGHUP. close_log() closes our reading end of standard error, as a departing `| head` would. log() must keep what was already read, and the pipe reading must cope with the closed end. A free connect_to(path) returns a blocking socket with a 10 s receive time-out. It returns -1 and leaves errno set on failure, so tests don't hang and can tell why a connection was refused.

Tests should pin down several things. SIGTERM and SIGHUP each end the service in an orderly way, and the socket file is removed afterwards. Closing standard error does not kill the service, since SIGPIPE is now ignored. With a low open_file_limit, clients past the limit wait and are served later instead of stopping the server. Two services in separate folders run side by side.